brimwell-cli keeps every command's name, argument shape, usage text and handler in one central table in the CLI file, so its header files must export each handler. Each command should instead carry its own description next to its code, so the "where" command should no longer be declared in the game-folder header.

Today the game-folder header declares findGameForCommand and also printGameFolder. printGameFolder is the handler for "where". It prints the game path, then "from" with the source. It notes a stale choice on stderr, prints the VirtualStore copy of the table when the game reads that one, and fails when the folder does not hold the game. It is declared here only because the kCommands table in the CLI file needs a pointer to it. Other commands such as play and installed are moving into their own files, each defining an extern Command row, so "where" should move the same way.

I move printGameFolder into its own command file in an anonymous namespace. That file defines the row there with the same usage text. Here I drop the declaration and the header comment's mention of "where". The source file also loses the function and its virtual_store include. The new file still needs describeSource, staleChoiceText and checkHoldsGame, so I have to check whether those are visible from there. A test should pin down that "where" output stays the same: the path alone on the first line, "from ..." on the second, printed even with --quiet.